In the end-to-end tests that drive Windows programs under Wine, reading a message box's text is flaky. The test raises the box and sends Ctrl+C. When a box opens while the focus is leaving a field, raising it does not always give it the keyboard, so the copy keeps failing and the test reports "(Ctrl+C copied nothing)". Copying through a context menu already retries on its own, in a separate loop of the same shape. Reading a box should succeed reliably on a busy machine. Both ways of copying should share one retry behaviour so they cannot drift apart.

Today two methods in WineWindow each do the same dance. They set the clipboard to "-", start a timer, send keys, then poll Clipboard() for up to kCopyWaitMs until it differs from "-". They repeat until DesktopSession::kWaitMs has passed. CopyThroughMenu right-clicks, waits 500 ms for the menu, and presses Down and Return. If nothing arrives it presses Escape before the next try. AnswerMessageBox finds the box again with WaitForBox, activates it with xdotool windowactivate --sync, and sends ctrl+c. The loops differ only in what they send and in their failure strings.

The flakiness in AnswerMessageBox comes from a box that Wine opens while focus is leaving a field. windowactivate does not always hand that box the keyboard, so every Ctrl+C goes nowhere however often it is repeated. A click inside the box should settle the focus. I will move the pointer into the box at 12,12 and click button 1 before Ctrl+C, but only on retries. The first attempt stays as it is, so a box that already has focus does not get a needless click. I expect a click at that spot to land in the box's text and not on a button, but that is an assumption worth checking on the real boxes.

The retry is meant to be the same in both places, so I will pull it into one protected helper, CopiedAfter. It takes a std::function<bool(bool again)> that sends the copying keys, and it returns the clipboard text, or an empty string when nothing came. The again flag lets each caller do its extra step on a retry: Escape for the menu, the click for the box. Returning false from the callback lets AnswerMessageBox give up when the box has gone away. Its own message for that case is lost, and a vanished box now reports "(Ctrl+C copied nothing)". I accept that. The same holds when the clipboard cannot be set, since the helper returns empty at once and both callers then report nothing copied. I prefer the callback to a virtual method or to copy-pasting the click into the old loop, because the two callers differ only in a few lines.

Some details need care. The per-try wait becomes a local constant of 2'000 ms inside the helper, so kCopyWaitMs leaves the header. Any other user of it needs a look before it goes. The header also needs the <functional> include. The outer loop checks elapsed time before each send, so at least one send always happens unless kWaitMs is zero. Using an empty string as the failure value is fine, because a successful copy is by definition different from "-", though not necessarily non-empty. A copied empty string cannot be told apart, but Clipboard() returning empty would already differ from "-"; that edge is acceptable.

A test should pin down a box opened while focus leaves a field. Its text should come back from AnswerMessageBox and the box should close afterwards. The existing context-menu copy tests should still pass, showing that Escape-and-reopen still works through the shared helper.